When a component overrides the removal notification without calling the base version, free-notification clean-up misbehaves. It can deliver the notice more or less than once, or stall cleanup of the freed component. An override that skips the base should still receive each removal notice exactly once, and freeing the watched component should still complete normally.

The test only exercises TComponent's public behaviour and an override of its protected Notification. So I am inferring the current mechanics: freeing a component probably notifies its owner's siblings and its free-notification subscribers through Notification. Some bookkeeping, such as dropping the dead pointer from the subscriber's list, probably depends on the base Notification running. An override like TForgetful that never calls TComponent::Notification then leaves that bookkeeping undone. The subscriber may keep a stale link, or the destructor may loop or skip work. I plan to move the bookkeeping out of Notification into the removal path itself, so it runs whether or not an override cooperates. Adding a "must call base" rule would be fragile.

Edge case: the subscriber lives under a different owner (otherForm) from the watched component (form). It must then hear only through the free-notification link. The test pins that the notice count is exactly 1 after deleting the watched component, and that the delete finishes. The existing sibling tests must still pass.